When a site's export fails because one of its output files could not be opened, written or closed, the run only learns that the writer failed. It does not learn which file operation went wrong. The site's outcome then carries no detail beyond the result text. Each site's outcome, and the per-site processing result, should record the first failing operation on each writer's file, in the order the writers ran. This should also cover a writer that raises while closing its file, so that callers can report exactly what went wrong.

Today the writer table holds function pointers that return a plain bool, and `WriterContext` is declared in this header. The run-side wrappers such as `WriteShifts` call the file writers and pass along only success. `SiteOutcome` and `SiteProcessResult` have no field for file-level detail. The `AnsiTextFile` objects the writers use already know their own failure, but that knowledge is dropped when they return a bool.

I want the writer signature to return a `WriterResult` that carries both success and an optional `FileFailure`. I'm moving `WriterContext` into its own header, `processing/WriterContext.h`, so the file writers can take it directly without including this run header. Each writer module then exposes its own `Write` entry, such as `shifts_file::Write`, and the run table points straight at those. I'm keeping the bool-returning functions like `WriteShiftsFile` as thin wrappers so other callers stay unaffected. I'm adding a `FileFailures` vector to both `SiteOutcome` and `SiteProcessResult`. `RunWriter` collects into it. It also catches `EInOutError` from `CloseOrRaise`, records that error's failure, and rethrows, so the existing error path still runs.

Edge cases: an interface writer skipped for lack of an export path returns an empty result and adds no entry. A writer that succeeds but whose file still notes a failure would push an entry; that case needs a look. Tests should check several things. A failed open yields one entry. A raise at close yields an entry and still propagates. Entries follow writer order. A fully successful site leaves the list empty.